Keybanks in an XS archive can't be moved to or from ordinary sample files today. Each keybank carries its own rate, bit depth, channel count and two buffers, apart from the shared audio-wave code the rest of the program uses. There is no way to build a keybank from a loaded sample, turn one back into a sample, or save one as WAV or AIFF. Users want to import and export keybank audio with its zone, loop and tuning intact.

Right now XS_Keybank is a standalone class. Its rate, bits, channels, left and right buffers sit as its own members, and nothing connects them to Sample or the file writers. The cleanest fix is to derive it from AudioWave, so those members come from the wave. The same format data then flows through the shared machinery, including setBits and the SupportedBits check, instead of being duplicated. Hand-copying fields into a separate wave object would keep the duplication. I need to check that AudioWave's member names and defaults line up with what reset and loadWFM expect.

fromSample resets first. It refuses any depth SupportedBits rejects and leaves the keybank reset and empty. The header states that rule as anything other than 8 or 16 bits. A looping sample becomes play_mode 0 with its loop points, and a non-looping one becomes play_mode 1. A lowest velocity of 0 becomes 1. The start offset is not taken. The call ends with validateKeybank so the addresses and points stay clamped. toSample maps play modes 0, 1 and 2 to forward, off and keybank loops; any other mode leaves the sample's loop mode untouched. exportKeybank goes through toSample and then Sample::toFile, which picks WAV or AIFF from the path's extension. Tests should cover the refused depth, the velocity fix-up, an unknown play mode, and a WAV round trip.